Opening the charts is slow once the review history holds years of reviews, because reading every review's moment and passage means stepping through millions of index rows. The charts should get every review's exact moment and passage quickly, whatever the time zone or day-change hour. Existing history databases must be upgraded in place with every past review included, reviews recorded afterwards must appear too, and a crash mid-recording must never leave the charts' data disagreeing with the reviews. Databases from newer versions must still be refused untouched, with the message naming the right versions.

Today `ReviewMoments` runs `SELECT at, match_key FROM reviews ORDER BY match_key, at`, which the `reviews_by_passage` index covers, so the table rows are never visited. It is still one index row per review, and with millions of reviews SQLite takes hundreds of milliseconds just to step through them. The cost grows with every answer, and the charts pay it each time they open.

My plan is a version 2 schema with a `review_periods` table: one row per period of 16,384 seconds that has reviews. Each row's text holds 12 hex digits per review, 8 for the match key and 4 for the second within the period. A trigger on insert into `reviews` appends to the right row inside the same transaction, and the upgrade fills the table from the existing reviews by grouping on `at >> 14`. I considered one row per day, but the day depends on the time zone and the day-change hour, and the charts must be free to count days either way, so exact seconds are required. I also considered one large blob, but then every synced commit of an answer would rewrite all of it. Short periods keep a row within a page, so a commit writes little more than before, and years of daily use come to thousands of rows rather than millions.

The moments no longer come grouped by passage. Within a period they come in insertion order, and periods come out in whatever order the table yields. The progress series relied on "the history gives them passage by passage" and cached the last id. It now needs a per-review lookup, and that is why it gets a cheap open-addressed table. Tests must not assume any order either, so they sort before comparing.

There are several edge cases to cover. A match key of 4294967295 must survive `printf('%08x')` and decoding. A review older than the others, such as 1600000000, gets a period of its own. Two passages can share one period, and a review recorded after the upgrade has to join an existing period's text instead of replacing it. Because the trigger runs in the insert's transaction, a kill while recording leaves a review and its summary entry both present or both absent.

Several expectations in this test file move with the version. The dump through the sqlite tool now reports user_version 2. The upgrade test expects "2\n". The newer-version test has to set version 3 and expect "history version 3; this version reads up to 2", and the snapshot must still be unchanged. Other files' expectations may also need a look, and the upgrade array's static_assert against `kSchemaVersion` ties the count to the constant.

I want a new test that builds a version 1 database by hand with the old schema, the last-review trigger and a `changes` row, then opens it. `LastReview`, `ClassSince` and `RecentReviews` must still answer, and the sorted moments must equal exactly the four reviews. A review recorded afterwards must be included on reopen, landing between the others when sorted, and the user version must read 2 with no message shown. In the kill test I will also check that the moments, sorted by time, match the recorded reviews one for one, so the summary is proven to hold exactly what was recorded.